Tests that fork the program and kill the child in the middle of a save can hang or misbehave. The deferred folder sync after a rename assumes it runs in the process that started the background syncer. A forked child inherits the syncer's state but not its thread, and it may inherit a lock the thread held at the moment of the fork. In the child, a save's folder sync should still happen and must not block. Separately, the program's normal exit should still wait for pending folder syncs, without depending on static destruction order.

Today FolderSyncs is a function-local static. On first add it lazily starts a std::thread worker that drains pending_ and fsyncs each folder. wait() blocks on the condition variable until pending_ is empty and the worker is not busy. The destructor sets stopping_, notifies, and joins the worker. Everything assumes the process that calls add is the one that owns the thread. After fork, the child has a copy of the object and of mutex_, possibly locked by a worker that does not exist in the child. It also has a worker_ that looks joinable but has no thread behind it. So add can deadlock on the lock, or queue work nobody will ever do. wait() can block forever. At exit, the static destructor tries to join a thread that isn't there.

I plan to record the owning pid when the object is built. In any other process, add calls fsyncFolder directly and wait returns immediately, so the child never touches the inherited mutex or condition variable. A pthread_atfork handler is another option, but resetting a mutex the worker may hold is fragile. Checking the pid at the point of use is simpler. To avoid teardown in any process, the singleton becomes a leaked heap object and the worker a leaked std::thread pointer that is never joined. The destructor goes away. An std::atexit hook registered when the singleton is created calls wait(), so a normal return from main still flushes pending syncs. In a child the hook is a no-op because of the pid check. stopping_ stays, but nothing sets it anymore, which seems harmless. I need cstdlib for atexit, and getpid presumably comes in through an existing POSIX header.

A test should fork mid-save, have the child save into a folder and exit, and confirm that the child neither hangs nor crashes. It should also check that the parent still waits for its queued syncs at exit.